When a grille's grand cadre holds one panel in place of its pilette, the cut list still treats it as glazed. The leaf's filling behind it comes out as insulated glass, and glazing beads and glass lines appear. This happens on both straight and arched leaves. It should be listed like a panelled grand cadre: a panel behind, and no glass, beads or pilette mouldings.

In CalculDebits the flag gcGrille (m.GCHG == 1) drives three things. It picks "VITRAGE ISOLANT A PLEIN" with Nature::Vitrage over the upper panel when sansVitrage is set. It also adds the upper glazing height in both the straight and the arched pied branches when CheckTOM is set and CheckPilH is not. Yet the case gcGrille && GCHGPil == 1 && GCSansPil == 1 is already handled further down as a panel in the grand cadre, curved to the inner arc under an arch. So that variant gets a panel in the frame and still gets glass behind it. The flag conflates "grille grand cadre" with "glazed grille grand cadre".

I'll split it into gcPanneau, the existing three-way condition, and gcVitre = gcGrille && !gcPanneau. The glass choices switch to gcVitre and the panel branch uses gcPanneau. That is better than scattering !GCSansPil checks at each site. The test should cover both droit and arqué. It checks that kVitre, kParV, kParH, "PARCLOSE CINTREE" and the pilette moulding lines are absent. It also checks that kPanH is present with nb 1, debit 942 and larg 614, curved only on the arched leaf.